When a .x file's meshes carry skin weights, loading it into a scene drops them, and any problems the reader notes while reading a mesh are lost as well. Loaded meshes should keep their skin weights, and those reader warnings should show up in the load message alongside the texture warnings.

Right now the scene builder's FillMeshBuilder hands the mesh's positions and normals to the MeshBuilder, then its vertex colours. The parsed mesh's skin and its warnings go nowhere. The only source of warnings is TextureFor. It appends to m_warnings by hand, adding a newline first when the string is non-empty. I'm going to pass the skin on through SetSkin and append mesh.warnings. A second place that writes warnings should not repeat that newline logic, so I'm pulling it into a private AddWarning(std::string_view lines). It returns early on empty input, so a mesh with no warnings doesn't leave a blank line. The reader's warnings may run to several lines, and they go in unchanged. TextureFor then builds its line as a local string and passes it in. The header comments need updating: the class doc and Warnings() now cover skin weight problems too.

A test should load a skinned file, check that the builder got the skin, and check the warning layout. Lines should be separated by exactly one newline, with no leading or trailing blank line when either source is empty. Each line should start with the file name. I still need to confirm that the reader's messages carry that prefix.